The stats panel's health bar still sets its meter kind through the untyped FrSendMessage call, passing a raw wParam and a dummy zero lParam. Other frame messages are moving to the typed send helper. This call should use the same typed form so the argument is checked against the message's declared parameter.

Right now the stats panel makes the health bar with UiProgressMeterProc. It then calls FrSendMessage(bar, kUiProgressMeterKind, kBarKind, 0). The last argument is a filler lParam, and nothing checks that kBarKind fits what kUiProgressMeterKind expects. Elsewhere the same cleanup is replacing FrSendMessage with FrSend(frame, code, arg) for the selection flags, skill image, card and list messages. FrSend is already in use for things like kCtlTextSetColour. Probably the message code carries its parameter type, so FrSend can check the argument when the code is compiled.

I could leave this call untyped, since it works. But it would be one of the few places left using the old form, and that weakens the point of the typed API. The meter code and kBarKind stay the same, so the bar's behaviour should not change. The risk is a type mismatch. If kUiProgressMeterKind declares a parameter type that kBarKind does not convert to, the build should fail, and I would need to look at that declaration. A test should show the bar still draws with the expected kind.